The proxy exception check treats a NO_PROXY entry as a domain suffix even when the host is an IP address. An entry such as "0.0.1" therefore exempts 127.0.0.1, unlike curl, and the request skips the proxy. Addresses should be exempted only when an entry names the same address.

Today `exempted` strips brackets from the host and from each entry. It then accepts an entry when it equals the host, or when the host ends with the entry preceded by a dot. That suffix rule is right for names like subdomains of "localhost". For a dotted IPv4 address it is wrong: "0.0.1" matches 127.0.0.1. curl compares addresses by value only, so this list should not exempt the host.

I'll decide whether the host is an address before the brackets are stripped. A bracketed host counts, and so does a host made only of digits and dots. For such hosts I'll skip the suffix branch and keep the exact-equality check. Ranges still fall through as not matching, which the existing "127.0.0.0/8" case covers. I'll also update the comment so it says subdomain matching applies only to names. A new table case should pin this down: NO_PROXY "0.0.1" against http://127.0.0.1/v1 must still read the proxy.